When a document arrives on a pipe or other unseekable stream, the spilled copy is pushed to the output through a small user-space buffer, piece by piece. That copy should go through the system instead, and it must still work for every kind of output, including a standard output opened for appending.

Today CNXRSpillFile::copyTo allocates a kCopyPiece buffer, reads it with os::fileReadAt and hands each piece to output.write until a read returns nothing. Every byte makes a round trip through our memory, and the buffer allocation adds a failure mode. copyTo only sees a CNXRByteSink, not a descriptor, so I want each sink to take the spill file's handle itself. I'll add an append-a-whole-file call on the sink, with three implementations that run os::fileCopyToEnd from offset 0. CNXROutputFile copies into m_data and refuses with EBADF once committed. CNXRStandardOutput copies to STDOUT_FILENO. CNXRSpillFile copies into m_file. A failure there now raises CWriteFileException rather than the old CInvalidFileException for read errors.

The awkward case is a standard output opened with >>. A kernel-side copy probably will not accept an append-mode target, so os::fileCopyToEnd still needs a look to make sure it falls back to a plain copy there. A test should encrypt from standard input into an appended file and expect the full sealed bytes in it.